Recomputing section results is only possible from the workbench window today, one water body at a time through the batch. Offices that import data or change a water body's inputs want to do it from the command line too: a `neu-rechnen` command for one water body (`--gewnr`), an archive (`--archiv`) or the whole database. It should save only the sections whose results changed, report progress and totals, and stop with exit code 2, naming the section, when the server refuses a save. The other commands should accept and check the same login options as `grant`.

The command-line tool already has create, grant, protokoll, vergleichen and pruefen. Recomputing sections exists only in the main form's AlleAbschnitteNeuRechnen. That batch now has to stop at the first section the server refuses, show one error box naming it, and keep the sections saved before it. A CLI that needs the same behaviour should not drive the window headless. The recompute loop probably has to live in the store/core layer so the form and the CLI share it: read the sections, compute, compare, and save only the changed ones.

For the command I want one output contract. During the run it prints progress lines of the form "  150 von 300 Abschnitten berechnet". At the end it prints "N Abschnitte gelesen, M mit geänderten Ergebnissen, K gespeichert". On a refused save the error output carries "<GEWNR> <name> Abschnitt <von> - <bis> konnte nicht gespeichert werden", the same wording the window's box uses, and the exit code is 2. The count line still comes last, so the user can see how far it got. Usage errors also exit with 2: a missing database path, a non-numeric `--archiv`, or `--gewnr` without a value.

The test builds on the demo database. Clearing GESAMT on the current rows of 5836 forces all 300 of its sections to change. Setting HP1 to -1 on one section of 27146 means a later full run changes exactly that one, and the whole database reads 535 sections. That checks both that scoping by `--gewnr` works and that unchanged sections are not rewritten. For the refusal I reuse the trigger-and-exception trick from the GUI batch test. Every section of 58342 is altered, and only the update at VONSTATION 300 raises. The run should report 20 read, 20 changed, 3 saved. The three sections saved before the refusal stay, and nothing after it is written.

In the test of recreated water bodies there is a loop that sets GEWNR and HISTKEYPARAM on the data module's gskSelectGewPartsQuery and opens it. I want that loop to go through AbschnittListeLesen(gewnr, archiv, dataset) instead. The recompute will probably read its section lists that way, and the test then stops depending on the query's parameter names. The archive argument keeps the convention the loop already uses, -1 for the current state and a year for an archive.

Login handling should be one shared piece for all commands rather than per-command parsing. I'll add data rows to the existing password-option test. A password file with mode 0604 passed to protokoll must give "auch für Gruppe oder andere zugänglich (Rechte 604)". A missing file passed to vergleichen must give "kann nicht gelesen werden". `--user` without a value on pruefen must give "--user braucht einen Wert". This pins the behaviour so that a new command such as neu-rechnen cannot quietly parse these options differently.

Other parts need to follow. The multiuser test's PausingDataModule hook that ran after AbschnittWerteLesen no longer fits if the batch reads sections differently. Its case becomes the one where a colleague's open transaction holds the row: the batch leaves that section to him, saves the rest, and his change is not lost. The section-form test moves to a scoped dialog answer object in place of the static setAusfuehrer, so answers cannot leak between cases. I still need to check how the shared loop reports the refused section, so that the GUI box and the CLI line get the same text.